When the target entry (the root, if no target is given) does not hold a movie clip, both ParseMedia and ParseMMLDocument log the same "Root is not a MovieClip" error (code 1002) and return 0. Each one writes that check-and-log out by hand. Any other caller of the target lookup would have to remember to do the same, or it would fail silently. The wanted outcome is one place that owns this failure and its message, so that every caller reports it the same way and the two parse entry points stay consistent.

Today TargetClip sets the target to the dictionary's RootEntry when none is given. It returns the entry's object as a MovieClipClass, or null when the entry is missing, has no object, or its kind is not OBJECT_MOVIECLIP. ParseMedia and ParseMMLDocument each test for null and then log kLogError with -1, 1002 and the text "Root is not a MovieClip" before returning 0. Both copies are identical. The helper already knows exactly why it failed, yet the logging lives in the callers.

I'll pass the EnvStoreClass environment into TargetClip and log there, just before returning null. The two callers then shrink to a plain null check that returns 0. I'm keeping the logging inside the helper rather than adding a wrapper or a shared error function, because the helper is the single point where the condition is decided. Both callers already have an environment at hand. I'll also update the comment to say the null return is logged.

The order matters. Both callers hold an InputScope before the lookup and return 0 after it, so the early return happens at the same point as before. Bind and the open or reset still run only when a clip is found. I should search for any other caller of TargetClip, since the signature changes. The message text is the same for a non-root target even though it mentions "Root", and I'm leaving that wording alone. A test should check that each entry point, given a dictionary whose root is not a clip, returns 0 and logs error 1002 exactly once, with no duplicate from the caller.